Each record describing a location whose values were brought into range needs to carry one more piece of data after its list of value descriptions. The tests that build these records directly must keep compiling cleanly with the larger record. They must also keep checking exactly the same user-facing message, so that adding the data does not change what the operator is told.

OutOfRangeLocation is built by brace initialization in the config-file tests and in the scene-push test. Each record is a scene index, a scene name, a location name and a vector of description strings such as "delay 55.5 ms (now 12 ms)". Once the struct gains a trailing member, these initializers still compile, because the new member is value-initialized. But they would probably trigger a missing-field-initializer warning, and in a warnings-as-errors build that breaks the tests. I want every such spot to spell out an explicit empty {} for the new member, rather than add a constructor. A constructor would turn the struct into a non-aggregate and force changes everywhere it is built. The 25-copy vector in the "wild values" test also gets the extra {}, reflowed to fit the line.

What the tests must pin down is that an empty new member leaves OutOfRangeMessage unchanged. That means the same heading and the same "Scene 3, location \"Top Left\"" line with the newline folded to a space. It also means the same truncation: "v, v, v, v, v, v and 3 more" for nine values and "... and 15 more locations" for 25 records. The ScenePushTest expectation keeps its three descriptions and "told once". Other callers that build OutOfRangeLocation still need a look.